Every language in the table keeps each message's text and then also a separate copy of every field cut from it. That is 27 messages of 30 fields, which means many small allocations and duplicated text on every read. The fields should refer to the message text the table already holds instead of duplicating it. A table that is copied must still give correct fields, tied to its own text rather than to the original's. The fuzz checker must keep confirming that each message's fields match the pieces between "|", and that more than 30 fields raises an error.

At present the fuzz checker's `piecesOf` splits a message at every "|" into its own `std::array<TextView, FieldCount>`. It blanks that array first, stores pieces up to the 30th, and returns false only when a non-empty piece comes after that. `checkMessage` then compares `table.fields(...)` slot by slot with the array. I am changing `LanguageTable::Fields` to an array of `TextView` that points into the message text, so the table's result and the checker's expectation would have exactly the same type and shape. The checker would then be an array-filling splitter checking another array-filling splitter. That is too close to the code under test to catch a mistake in how `splitfields` clears or fills its slots.

My plan is to stream the pieces through a small `forEachPiece` helper that calls a function with each piece's index and view, and to drop the parallel array. One pass decides `fits`: every piece must either have an index below `FieldCount` or be empty, so trailing empty pieces after the 30th still count as fitting. A second pass, inside the try, compares each piece below the limit with `fields[i]` and counts the pieces. Every field from that count up to `FieldCount` must then be empty. This last check matters more now, because `splitfields` only resets slots that are not already empty. A stale view left over from an earlier message should show up here.

Edge cases to keep in mind: empty text yields one empty piece, so fields 2 to 30 must be empty. A trailing "|" yields an empty final piece. Exactly 30 pieces fit, and a 31st non-empty piece must produce the `GameError` with the file and line prefix. The comparison `fields[i] == piece` compares contents, which is what I want, since the two views come from different splits.

The rest of the project has to follow the type change. The `Words` iterator, the command matching in `usermove`, the command-word helpers and the word-list warnings should take `TextView` instead of `const Text &`. `firstUsable` has to build a `Text` explicitly. `Language` needs a copy constructor and assignment that re-split its own entries, so a copy never views freed or foreign text. The `splitfields` unit test must keep its input `Text` alive while the result views it. `<array>` is no longer needed in this file.